The work meter for the local clique search undercounts. Colouring a vertex and weighing one atom group are charged only for the matrix words they scan, not for the fixed work each step does around them. On small or sparse sets a budget therefore lasts much longer in wall time than it should. The search also has no cheap upper limit on clique size taken from the atom groups, so it cannot stop once that limit is reached. Its bit-counting loops also miss the processor's population count on generic x86-64 builds. Budgets should track real time, and provably best answers should end the search early.

Today `GroupsMet` charges `w + 1` per group: the words it scans before the first one that meets the set, plus one. The colouring loop in `Expand` charges `words_ - w` per coloured vertex, which is only the row words it clears from `open`. Neither charges the steps each iteration always does. For a group that is the mask lookup and the tally. For a vertex it is finding it, removing it from `uncoloured`, and writing `order` and `colour`. When `words_` is small these fixed costs dominate, so the budget converts to far more real time than intended. I'll add a fixed per-step term to each: `kColourStepReads` at 16 and `kGroupStepReads` at 3, each documented as the step's work besides its word scan. That is better than raising `kWordsPerUnit` globally, which would also distort the parts of the search whose charges are already right.

Second, I want an upper bound from the atom groups. `AtomGroups::Make` already loops over every vertex to fill `masks1` and `masks2`. In the same loop I can count how many distinct `first` and `second` ids occur, using seen flags sized `rows` (`count + 1`), since the ids index the masks with that many rows. The smaller of the two counts becomes `most`. A common substructure probably can't use more atom groups than the side with fewer, so `most` should bound the clique size. It needs a declaration in the `AtomGroups` header. Callers can then pass it on. `TwoStepSearch::Run` now takes a `most` and uses it as the goal for `Largest` in place of the numeric maximum when it is nonzero. `CliqueSearch` can then stop once `max_size_` reaches `stop_at_` (with 0 meaning never), through its new `StopAt` setter. Whatever feeds `most` through to those call sites still needs wiring and a look.

Third, `Search` counts bits heavily, so I'll mark it `MCS_COUNTS_BITS`. On x86-64 GCC/Clang outside Apple, that builds a popcnt clone chosen at run time. Elsewhere the macro expands to nothing.

Edge cases: a group id may appear on only one side. The counts are kept separately per graph, so that is fine. If a graph has no vertices, `most` is 0, and `Run` treats 0 as "no cap". That is the reading I want, but I should confirm every caller does the same. Tests should check that `most` equals the smaller distinct-group count on molecules where the two sides differ. They should check that with a budget, results still match the search in vertex order. And they should check that a clique reaching the bound ends the search with the same answer as an unbounded one.